When a company's database is reached through a link (ARCHIVO is a symlink, or a folder on its path is one), the offsite copy step is told a name part taken from ARCHIVO's own name. The backup request and the other steps name and look for the files by the file the link leads to. The offsite command's environment should give that same name, so its scripts find and label the right backups.

OffsiteStep::run builds the environment for the offsite command with OffsiteCopy::Environment(home, BackupNames::NamePart(backup.databasePath)). NamePart only cuts the file name out of the text of ARCHIVO. It never follows links. The backup request, the status and verify lookups and pruning are moving to BackupNames::CompanyFilesOf(...).namePart, which names files after ARCHIVO with its links followed. Once they do, the offsite step would hand its command a name that no backup carries for a linked database. The fix here is to take CompanyFilesOf(backup.databasePath).namePart into a local and pass it to Environment. The argv, backup file, folder, limit and line callback stay as they are.

I could compute the name from backup.backupFile instead. That would need parsing the backup name back apart, and it would split from how every other step names things. Asking the same function keeps them in step. When the links cannot be followed, CompanyFilesOf falls back to ARCHIVO's own name and records a problem. This step does not report that problem, which is probably acceptable because the backup itself was named the same way. Relative paths and server aliases are named as they stand. A test should run the step with a database reached through a symlink and check that the environment carries the target's name part.